When a test folder holds a converted full recording but no per-cycle summary beside it, the per-cycle view and the test report only say that no summary exists and tell the user to download or convert the test again. Instead, the summary should be built from the full recording that is already on disk and saved in the usual place, so the view opens without extra steps.

Right now SummaryFromFullFile always fails. It clears the table and sets a message that there is "No per-cycle summary beside" the full file. Both CPlotWindow::OpenPerCycle and GatherTestReport fall back to it whenever the `_Summary.csv` file is missing, so a full file alone is never enough. The data is already there, and SummarizeFullFile in the cycle-summary code can probably produce it. I'll have SummaryFromFullFile take a `keepAs` path, which is the summary path both callers already computed. It will run the summarizer into that path and then read the result back with ReadSummaryFile. Saving the file means the next open goes through the normal "summary exists" path. Reading it back means the table is filled by the same parser that always reads summaries.

If summarizing fails, for example because the full file is missing, the error now says "No per-cycle summary could be made from <name>: " followed by the reason. The GUI test and the report PDF test must change to match this wording. The GUI test should also cover the success case. It writes a small full file with two rows from one cycle, opens the per-cycle view, and checks that `Other_0002_Summary.csv` now exists with the expected row values.